The camera enumerator reaches the virtual cameras through a process-wide singleton. Because of that, tests have to wipe the shared hub in SetUp and TearDown and set its clock by hand, and nothing isolates one test's virtual cameras from another's. The enumerator should instead list and open only the virtual cameras of a hub that the program or test gives it, and it should not depend on global state.

At present, CameraEnumerator::list appends VirtualCameraHub::instance().list() after the V4L2 cameras, and open hands any virtual path to the singleton. Every owner of an enumerator therefore shares one hub. The test fixtures show the cost: they call unplugAll before and after each test and push their FakeClock into the global hub. I want to pass the hub in through an explicit constructor and keep a pointer to it. The hub has to outlive the enumerator. Copying gets deleted, because a copy would silently share the pointer. Fakes that override both list and open have no hub to pass, so I add a protected default constructor for them. With no hub, the base list returns only the V4L2 cameras, and the base open gives -ENODEV for a virtual path, the same code as for an unlisted camera.

The callers need updating as well. Each test fixture gets its own VirtualCameraHub built with the test's clock, and that hub goes to the enumerators and into the controller's services. The bench's virtual-only enumerator keeps its own reference to the hub. Other users of instance(), such as UVCCameraControl, get the same treatment, so the panel's control is built on the test's hub too. Tests should check that a camera plugged into one hub is listed and opened by an enumerator built on that hub, and that a hubless enumerator returns -ENODEV for a virtual path.